In the archive browser, a folder listing that arrives after the user has clicked on a recording in the meantime gets its entries filed under the wrong place in the tree. Each listing should always land under the folder it was requested for, even if the selection changed while it was loading.

MergeListing accepts a reply only if RequestPath is non-empty and the echoed path equals it. That part is sound. But it then builds the model base from CurrentPath. CurrentPath follows the user. If they click a recording while a listing is in flight, the entries get prefixed with the recording's path, not the folder's. The check on the request path already tells us which folder the answer belongs to, so the base should come from RequestPath, with RootPath stripped off the front and then passed through ModelBase to trim the slashes.

I could instead freeze CurrentPath while a request is pending. That would fight the user's navigation, so deriving the base from the request is simpler. This assumes RequestPath always starts with RootPath. If it could be shorter, substr would throw, so that assumption probably needs a look. A request for the channel root should still add names directly at the root. I'll update the ModelBase comment and the header comment for MergeListing to match. A test should request a folder, change CurrentPath to a recording, then merge and check that the entries sit under the requested folder.